The results list's columns are defined in several places that have to be kept in step by hand. These are the nine row texts, the list headings with their widths, the JSON keys of the export, and what the test data report prints. I want one shared definition of the result columns that all of them read from, so that adding or changing a column cannot leave one of them out of step.

Today FormatResultRow returns a fixed array of nine strings. ResultsListModel keeps its own static resultColumns() with headings and width factors, and it turns rows into texts itself. The JSON export in resultObject indexes into the formatted array by position (texts[1], texts[6] and so on), repeats the key names, and special-cases newtonian. The report probably has its own layout too. Any reorder silently breaks the positional indexing. I'll declare a kResultColumnCount and a resultColumns() returning a ColumnTable<TestResult, kResultColumnCount>. Each column carries its heading, width factor, JSON key, JsonKind, a formatter lambda and report placement, including the report's long-standing "mPs*s" unit label, which I keep as is. FormatResultRow stays, but it sizes its array from the constant and probably builds the row from the table.

The volume, A/B and standards tables get the same treatment. The list model drops its own column list and sourceRowTexts override, and the export goes through a generic rowObject with columnValue mapping each kind. A static_assert ties the table size to the constant. A test should check that FormatResultRow's texts match the table's formatters, and that the exported JSON keys and types are unchanged: cell as a number, newtonian as a boolean.